In applyToken, the branch that selects a tab page by its caption binds the QTabWidget to the one-letter name `t`. That name is hard to tell apart from the other short casts nearby and reads badly inside the deferred lambda. Give it a descriptive name so the branch reads clearly. Behaviour should stay exactly the same.

The QTabWidget branch of applyToken casts the widget into `t`. It walks the tabs and compares each tabText, with '&' stripped, against the trimmed value to find the page index. If no caption matches, it builds the "tabs … have no page …" message in `why`. Otherwise it defers setCurrentIndex through `later`, capturing `t` in the lambda. The neighbouring branches also use short names such as `b` and `d`. A lone `t` inside a capture list is easy to misread, so I am renaming it to `tabPages`. The name says what the object holds.

I am keeping the rename local rather than renaming the sibling casts too, so the change stays small. The longer name pushes the error-message concatenation past the line width. I am rewrapping it so `objectName()` ends the first line, and the message text stays identical. Nothing outside this branch refers to the variable. Existing tests that switch tabs, and the ones for a missing page, should still pass unchanged.